The scheme canvas and property editor keep several hand-rolled copies of the same small helpers. There is bold Courier New font setup in the radio painter, several copies of the min/max range setter, and reference-class checks done on raw group codes. These copies can drift apart. They should be consolidated without changing how anything looks or behaves.

In paint_radio I build a QFont named "Courier New" by hand and set it bold. I size it by scaling the one-character text height, and set the pixel size only when px is positive. This kind of font setup probably repeats in other painters. I want one shared helper, msch_paint::courier_new(px, bold), that every painter uses. It has to keep the guard on px > 0 exactly, because setPixelSize with zero or a negative value is not acceptable to Qt. The radio's glyph position and size must stay as they are, and that is what a rendering comparison should check.

The same cleanup runs through the property editor. set_range is defined at file scope and again as two local lambdas, so it becomes one member. The is_di/is_do checks on group ranges move onto the cnumber reference, and the home-made configuration_above walk becomes u.root(). I still need to confirm that root() also returns null when a unit has no parent or when the top of the chain is not a configuration. A test should check that the enable states and captions in update_properties stay the same.